When a run cannot reach the update service but finishes a download that an earlier run began, the installed-update record loses the release's mandatory mark and note. A mandatory update then looks optional and its message disappears. The record should keep both from the last good release.

Today a failed exchange only carries the last good offered version forward, through the pending key. m_forced and m_releaseNote stay at whatever this run set, so when RecordDownload writes Force and Note for a download it finishes, they are the defaults, not the release's values. The fix is to persist Force and Note in the pending key next to the offered version in StartUpdateCheck. On a failed exchange in CheckForUpdates, when unfinished work remains, I read them back into m_forced and m_releaseNote. The note cut (kMaxPathUnits units, never splitting a surrogate pair) now has two writers, so I move it into a shared NoteForRecord helper instead of copying it.

The fixture test needs a second manager over the same fakes to stand in for the next client run, so the fixture constructor's setup moves into a NewManager method. The test should first run a successful exchange with a mandatory release whose package host does not answer. Then a fresh manager meets a 500 from the service and completes the download. The test pins the record's Force as 1, its Note as the release text, and the reports sent.